Placing a charge currently works by writing its position, scale, mirror, flip and turn into shared drawing-state fields that every painting step then reads. Each caller has to set these and put them back by hand: spot layouts, fimbriation edges and charges on earlier charges. It is easy for one charge's settings to leak into the next. A roundel's layer image also comes out wrong when the paint scale is not 1. I want each charge painted from a description of its own spot, with nothing left behind afterwards. Layer numbering should stay correct for semé charges and for fimbriated ones.

Today `Place` writes `placementX`, `placementY`, `chargeScale`, `mirrorFlag` and `flipFlag` into `DrawingState`, calls `PlaceCharge`, and clears the flags afterwards. `PlaceSpots` goes further. It saves the bendwise, bendwise-sinister and fesswise flags and `reversedCharges`, overwrites them from the spot, calls `Place`, then restores all four. `PaintChargeFimbriation` shifts `placementX/Y` for each edge offset and sets `silhouetteTincture`. It then restores the position and resets `pictureCount` to what it was, which suggests the painting step itself advances the count. `PlaceOnPreviousCharges` sets the placement fields per ring entry and clears `flipFlag` at the end. `PlaceRow` reads its row from `placementY`. Every one of these is a save-and-restore dance around globals, and a missed restore carries over to the next charge.

There is also a concrete bug in the roundel path. `PlaceRoundel` sizes the layer image as `d = chargeScale * k * 150`, the paint scale. `DrawDisc` recomputes its own `d` from `chargeScale * 150` without `k`. When `geometry.k` is not 1, the disc is drawn into the layer image with the wrong size for centring. The fix is to have `PlaceRoundel` pass its `d` down, so there is a single value.

My plan is to carry a `ChargeSpot` (x, y, scale, turn, mirror, flip) through the call chain instead of the globals. `PlaceCharge`, `NotePlacement`, `PaintLevelCharge`, `PlaceRoundel`, `TryPictures` and `PaintChargeFimbriation` all take the spot. The picture painter receives a request holding the spot, the tinctures (body, second, detail, silhouette) and the layer index, so it reads nothing placement-related from state. A small `WordsTurn` turns the parsed flags into a `ChargeTurn`. `Place` becomes a thin wrapper that builds a spot from the words. The real work, the pair mirroring, room pressing, left-hand mirroring and per-member tinctures, moves into a local `PlaceOne`. `PlaceSpots` then just resolves the spot's turn (the words' turn when the spot is as-drawn) and XORs its flip with `reversedCharges`, without touching state. The room checks `AloneInTheRoom` and `FitAloneInTheRoom` take the turn explicitly and use a reach query for that turn. Otherwise they would keep reading the flags I no longer set.

I considered keeping the globals and only tightening the restores. That leaves the same failure mode in place. Passing values also makes the fimbriation pass simpler: it copies the spot, offsets the copy, and uses a silhouette tincture with layer -1. It then has no reason to touch `pictureCount` at all.

The layer count needs care. I move ownership of `pictureCount` into `TryPictures`: it increments only when a picture is drawn and the level is not the semé line. The layer index is `pictureCount` for counted charges and -1 for semé. The semé test then leaves the painter, which just trusts a negative index. The roundel still increments the count itself. Other callers of `PlaceChargePicture`, and any code that still reads the removed placement fields, need a look. So do all `PlaceRow` callers, which must now pass y. The `DrawDisc` default for `d` is 0, so direct callers with a layer image must supply it.

Tests should pin down several things. A roundel's layer at `k != 1` should hold a disc centred in its d-by-d image. Semé charges should neither advance `pictureCount` nor get layers. Fimbriated charges should get the same layer indices as plain ones. A flipped spot with "reversed" words should end up point-up, and a spot's turn should override the words while an as-drawn spot inherits them. No placement state should survive after `PlaceSpots`. Pair mirroring and the under-chief fitting should give the same results as before.